The details page's build code, and the main window around it, sit in the global namespace. The data-aware controls, the dataset layer, the business rules and the core helpers are all reached by unqualified names or through a catch-all data namespace. The project is being sorted into named areas: controls, db, rules, core, books, settings and a main-window area. This file has to follow suit so that it compiles against those names. Where each type comes from should be plain when reading it, and no behaviour or layout of the page should change.

Today this file builds TDetailsPage's header, groups, tabs and buttons. It does this through a set of helpers in an anonymous namespace: lookupCombo, dbEdit, dbDateEdit, clientEdit, linesGrid and the others. The helpers return bare TDBLookupComboBox, TDBEdit, TOrvelDBDateEdit, TOrvelDBLookupEdit and TLinesGrid. They take data::DataSource pointers, and the page calls ImgLstIcon, onClick and addToolButton unqualified. All of that relies on those names being global. Only core::reportErrors and the data:: types are already qualified.

The header for TDetailsPage now forward-declares the edit and lookup classes inside namespace controls. It puts TLinesGrid, TMoneyTab, TReferenceBooks and TSketchImage, and the page itself, inside namespace mainwindow. Its members are typed controls::TDBEdit and so on. The main window's source already wraps itself in mainwindow, uses db::DataSource, and calls controls::addToolButton, controls::onClick and core::ImgLstIcon. Once those declarations move, this file no longer compiles as it stands. The TDetailsPage:: definitions would be looked up in the global namespace, and every unqualified control name would be unknown.

My plan is to leave the anonymous namespace at file scope and qualify what it uses. The data-aware controls become controls::, TLinesGrid becomes mainwindow::TLinesGrid, and DataSource becomes db::DataSource. After the anonymous namespace closes, I open namespace mainwindow and close it at the very end, after buildButtons. The member definitions then match the header. Inside it, TMoneyTab and TLinesGrid resolve without a prefix because they live there too. Another option is to move the helpers inside mainwindow as well, which would spare the mainwindow:: prefix on linesGrid. I would rather keep them outside so their file-local status is obvious. One prefix on one helper is cheap.

For the free functions I write controls::onClick, controls::addToolButton and core::ImgLstIcon explicitly. I avoid using-directives, since the point of the restructuring is to make each name's origin readable. The main window's source follows the same style, so the two files read alike.

There are a few spots I could easily miss. The structured-binding array in buildClientGroup names its element type TOrvelDBLookupEdit, so it needs controls:: as well. The new controls::TDBMemo in buildNotesGroup is another. Longer qualified names push some signatures past the line width, so I rewrap dbDateEdit, clientEdit and lookupCombo. The m_dm.books.dsClnt and m_dm.order.* members are reached through the data module. I expect their type to now be db::DataSource, matching how the main window uses m_dm.orderList.dsLst. That needs a check against the data module's header. Whatever includes provide these classes must declare them in the matching namespaces. I also need to check that nothing else still refers to a global TDetailsPage.

There is no behaviour to test here; the change is purely about names. Success means the project builds and the existing tests still pass. Those tests look up widgets by object name, such as "dbgTMC", "btAddTMC" and "dbleClntNm", and those names are untouched. So any UI test that finds the page's controls and drives the add, edit and delete buttons should behave exactly as before. That confirms the helpers still wire each control to the same data source and field. If there is a test that checks the tab icons, it should show the same ImgLstIcon indices.